When traffic through the tunnel misbehaves, the client gives no way to see which packets actually cross it or how large they are. Users want an opt-in per-packet log, turned on with a `--log-packets` command-line flag or `ZODORIZ_LOG_PACKETS=1` in the environment. Each packet should be reported with its direction (tun device to server, or server to tun device) and its length. When the option is on, the client should no longer print its hint telling users how to enable packet logging. The end-to-end tests should confirm both behaviours.

Today the client in these end-to-end tests logs only lifecycle events: tunnel setup, the signal notice on Ctrl+C or SIGTERM, and the cleanup messages. The tests already match those lines exactly, for example "[zarnvpn] cleanup: done". There is probably a startup hint telling users to set --log-packets or ZODORIZ_LOG_PACKETS=1, but nothing prints per-packet detail yet. So the client code needs a flag and an environment check. It also needs a log call in both forwarding directions that writes "[zarnvpn] dir=tun2server len=N" and "[zarnvpn] dir=server2tun len=N". The hint should be printed only when logging is off.

I am extending the split-routes SIGTERM test rather than writing a new one. It already pings a host behind the server through the tunnel and stops the client with a signal, which gives the traffic and the exit path I need. The ping sends a 64-byte ICMP echo inside an IPv4 header, so each packet is 84 bytes in each direction. Waiting for both "len=84" lines pins down that lengths are reported and that both directions are logged. I use WaitFor on the client output instead of checking only after exit because the lines can arrive after ping returns. Matching on a prefix keeps the test tolerant if more fields are added to the line later.

After SIGTERM, the test checks the collected lines and asserts that the hint line is absent, so the flag really suppresses it. The full-tunnel test does not pass the flag. It could probably keep or gain a check that the hint appears, but I still need to look at how the hint is worded and where it is printed before relying on its exact text.